When a picture has a long size such as 1920 x 20000, the size panel in the editor's status bar gets too tight: the text can run into or be clipped by the panel's frame. The panel should grow to fit such text, keep a little space between the text and the frame, and otherwise keep its usual width.

Today `buildStatusBar` gives each of the three status labels a fixed minimum width of 110, 90 and 120 and a StyledPanel frame. The comment there promises the panel gets wider when a long size needs it, but nothing does that. The width is fixed when the labels are built, before any text is set, and `UpdateStatusBar` only calls `setText`. So a string like "大小: 1920 x 20000" can end up pressed against the frame.

I will move the widths into a shared constant and recompute each minimum width in `UpdateStatusBar`. It becomes the larger of the original width and the sum of the text's advance, twice the frame width and a few pixels of margin. The width has to be recomputed on every update because the text changes with the document. Short text should keep the original widths. The test opens a 1920 x 20000 picture and checks the first label's text. It then checks that at least 4 pixels are left after the frame and the text, and that `frameRect` still equals `rect`, so the frame stays at the panel's edges.